Large JSON answers from the local server's call endpoint are painfully slow to arrive. On loopback, a 20 MB listing takes over a minute because the HTTP library compresses the response. Compression buys nothing locally, so answers should go out uncompressed and arrive quickly.

Today ServeDoor::call sets the reply body with the content type "application/json", and refuse does the same for JSON errors. The HTTP library decides whether to compress by matching the content type, and it treats "application/json" exactly as compressible. So every backend answer to a client whose Accept-Encoding allows it gets compressed, with brotli at the library's level. For a 20 MB listing on loopback, that CPU cost is the entire delay, and smaller size saves nothing.

Rather than reconfiguring the library or stripping Accept-Encoding, I am sending "application/json; charset=utf-8". Clients still read it as JSON, and the exact-match check no longer triggers compression. I am putting this string in one constant and using it in both refuse and call so the two paths can't drift apart. A comment in call explains why the charset parameter matters, so nobody "simplifies" it back. A test should send a request with Accept-Encoding for brotli or gzip and check that the response has no Content-Encoding and carries the charset-qualified type.